With the PipeWire back-end, unplugging a sound card that a stream was opened on by name breaks that stream for good. Because a device chosen by name is held to that device, the session manager takes the stream away with the card. When the card is plugged back in, the stream does not return to it. The other back-end already handles this, and the shared test for an unplugged device coming back is skipped for PipeWire.

The wanted behaviour is as follows. The stream on the lost device stays silent while every other stream keeps playing, and every call on it keeps succeeding. When a device with the same node name reappears, the stream reopens on it by itself. It keeps its route, matrix and pause state, a mixer plays again if it was playing or was told to play while away, and the caller's handle stays valid.

Today openStream does everything in one go. It works out whether a capture records a sink's monitor, sets PW_KEY_TARGET_OBJECT and PW_KEY_NODE_DONT_RECONNECT when a device is named, creates the pw_stream and waits for it to settle. Only the stream, its listener, connection, state and name are kept in Stream. So once the server removes the node, nothing remembers what to reconnect to. Nothing would trigger a reconnect anyway, because PipeWireConnection records new nodes in nodes_ without telling anyone.

I'll split openStream. It will still resolve the monitored sink and wait for the stream to settle. A new connectStream will close any old pw_stream and build a new one from fields stored on Stream: target, monitor and a lost flag. This lets a reopen on the loop thread call connectStream without blocking. I won't resolve the sink again on reopen, because the name the caller passed may not map the same way while the card is missing.

PipeWireConnection needs a callback that fires on the loop thread, with the loop locked, when an audio sink or source node is registered. It should fire after nodes_ holds that node, so devices() already lists it. openConnection installs the callback, and reopen(node) reconnects the streams that are lost and whose target matches. Streams on the default device keep an empty target, have no dont-reconnect property, and should follow the server on their own. While a stream is away, the data thread must not read a half-replaced stream. The replacement happens on the loop thread, and the data thread only touches `stream` inside its own callbacks.

Calls on a lost stream have to keep succeeding. runMixer stores playing and then returns true early when the stream is lost, skipping the flush and the round trip to the server. The reopen should apply the stored playing state.

connectStream marks the stream lost until it connects, and the state handler presumably clears the flag. That handler, plus the route and matrix reapplication on reopen, still needs checking.

The existing LostServer test, AnUnpluggedDeviceComesBackByItselfWhileTheOtherRadioPlaysOn, should now run for PipeWire instead of being skipped. It pins down three things: the other radio plays on, calls on the lost one succeed, and it comes back on its own.